The browser player's frame module only knows how to show frames from a packed frame file, which it keeps whole and unpacks block by block. Sites written by vexl web will hold their frames as separate pieces laid out by rows, which the page inflates itself, so the module needs to draw a frame from the piece the page hands over. It must report running out of memory as an answer, not abort. The page also repeats the player's frame rate, sample rate and end sample itself. It should get them from the module so the two cannot drift apart.

Today the module holds a single packed frame file in a `FrameFile` image, along with the stream that unpacks it. The page copies the file in as it arrives and calls for a picture whenever the heard position reaches a frame. Frames are unpacked into `TextFrame` and drawn into `picture` as RGBA for canvas ImageData. `file.drawn` and `file.current` track which of the file's frames `TextFrame` and the stream hold. Nothing else feeds `TextFrame`, and the page has no way to hand in frames already in plain form.

The new site form stores frames in pieces laid out by rows, as described in player/piece_layout.h. The page inflates each piece, so the module only has to take a buffer of whole frames and pull one frame out of it. I'll keep one piece in hand. The page asks for room of a given size, and I realloc a single `piece_data` buffer. I use realloc rather than a std::vector because running out of memory must be an answer and not an abort. A vector would throw, or abort under wasm builds without exceptions. On failure I return null and leave the old buffer and size alone. I pass `max(size, 1)` so that a zero-size request still returns a usable non-null pointer and does not look like a failure.

To draw, I check `index` against `piece_size / frame_bytes` and return null when the frame is past the end. Integer division means any trailing partial frame is never read. `frame_from_rows` fills `TextFrame`, and then the existing `draw_picture` renders it, so both paths produce the same picture. This has a side effect I must handle: `TextFrame` no longer holds the file's frame. I reset `file.drawn` and `file.current` to -1. Otherwise a later `vexl_picture` call could wrongly skip redrawing or reuse stale state. I still need to check that -1 is the sentinel those fields already use, and that resetting `current` is right if it tracks the stream position rather than `TextFrame`.

For the clock, I export `frames_per_second`, `clock_rate` and `end_limit` from player/launcher.h through three small functions, so the page reads them instead of hard-coding them. I need to include launcher.h and piece_layout.h, and check that `<cstdlib>` and `<algorithm>` are available for realloc and max. The page's JS must switch over to these exports, and the build's exported-function list probably needs the new names.

Tests should pin down the following:
- A failed room request returns null and keeps the previous piece usable.
- An index at `piece_size / frame_bytes` returns null, and the index just below it draws.
- A piece frame drawn through `vexl_piece_picture` matches the same frame drawn from a packed file.
- After drawing a piece, `vexl_picture` for the file's last frame redraws correctly.
- The clock getters match the launcher constants.